The check that every folder under a chosen folder can be read does not reliably see find's complaints about folders it may not read. They can go uncaptured or arrive after the end marker, so an unreadable folder may pass unnoticed. They must always be caught before the marker.

Today everyFolderRead runs busybox find on the folder with its standard output sent to /dev/null. It wraps the command with withFinishProof, then reads what runWithProgress returns. The complaints find writes on standard error never join the stream that carries the finish word, so they are either lost or, probably, not ordered against it. The parsing that follows cannot trust the output to tell whether the walk met a folder it could not read.

I want standard error to go down the same pipe as the finish word, with the listed paths still discarded. The order of redirections matters. Writing 2>&1 before >/dev/null points stderr at the original stdout and then silences stdout. Putting 2>&1 after >/dev/null would throw both into /dev/null. I keep capturing through the one stream rather than collecting stderr apart, because a single stream lets the complaints always come before the word. The || true stays, so find's failing exit does not stop the word from being printed.

I still need to check that the code parsing said handles several complaint lines. A test should cover two cases. A tree with an unreadable subfolder should give false, with its complaint before the marker. A fully readable tree should give true.